Closed paths get their orientation from a float32 sum of turning angles over the control polygon. That sum calls the trigonometry for every vertex of every closed path, and on large imports it costs real time. I want a faster orientation test that never changes an answer. Files that import today must keep the same clockwise and anticlockwise flags. Where a quicker method cannot be sure, it should fall back to the existing sum. Tests must show that the two agree across many shapes of polygon, including the awkward ones.

Right now PathOrientation builds a fresh control polygon for every closed path. It scales each coordinate by 1000 with RoundLow32 in long double, drops repeated neighbours and the closing repeat, converts to FloatPoint, and adds the float32 turning angles. The sign of that sum becomes path.Anticlockwise. It works, but each path allocates and every vertex pays for the trigonometry. Other code depends on that flag, so any speed-up must keep every bit of the result the same. A merely plausible orientation is not enough.

I plan to split the sum into two functions. TurningSumLiteral keeps the existing float32 addition. TurningSumCertified works out the polygon's exact turning number and a bound on how far the float32 sum can drift from it, with no trigonometry. When the bound cannot settle the sign, it returns no answer and the literal sum decides. The simpler idea would be to replace the float sum with the exact turning number outright, but that would change results. A figure eight has turning number 0, so its float sum gets its sign from rounding residue. Two points give pi twice, and that case is decided by a residue too. Those cases must still come out the way the literal sum says. A cheaper scaling to thousandths and a reusable scratch buffer on PathStore handle the rest of the cost. Both sums are declared in the header so tests can reach them directly.

The main test has to pin down one claim: whenever TurningSumCertified answers, its answer equals TurningSumLiteral. A few hand-picked cases would not exercise the rounding bound, so I want many random polygons with a fixed seed (2024) for reproducibility. The test runs 40000 cases spread over five shape families:
- star shapes around the origin, in either direction, with one to three loops;
- random walks, which self-intersect and can have any turning number;
- figure eights;
- a fixed outline with very long and very short edges and near-doubling spikes;
- small integer grids, which give collinear runs and exact right angles.

The scale runs from 2 to 2^23 so the coordinates stay within the range where float32 holds integers exactly. The test needs its own deduplication helper, because both functions expect the same input contract: no equal neighbours and no closing repeat. Polygons that end up with fewer than three points are skipped.

Agreement alone would pass if the certified form never answered at all, so the test also checks coverage. More than 90% of the star shapes must be decided without the literal sum. Figure eights must never be decided, because with turning number 0 the certified form has nothing to go on. If a figure eight were ever decided, the abstain logic would be wrong.

A second, small test covers the explicit edges:
- a 10 by 10 square traversed anticlockwise gives true, and traversed clockwise gives false;
- a spike that doubles back exactly onto its own edge is left undecided;
- the two-point polygon is left undecided;
- a triangle with coordinates of 20000000, beyond 2^23, is left undecided, while TurningSumLiteral still returns true for it.

Together these cases record where the certified form deliberately stops.

In the library, FinishPath has to pass store.OrientationScratch to the new overload of PathOrientation. The single-argument form stays for other callers. ControlPolygon has to keep the old deduplication rules exactly, including dropping a last entry that equals the first. I still need to check that no other caller relies on the old allocation behaviour.